The top menu above the view only offers restore, save and quit. Players now have a hint ladder and a clue journal, but no way to open either from the menu. The strip should also offer a hints button and a journal button, placed between save and quit. Each should answer a single click, with no confirmation, and end-game mode should still show only quit. The extra pictures may not be loaded in every setup. When they are missing, those places should stay empty and ignore clicks rather than failing.

Today the menu lays out three fixed buttons, each 200 pixels wide, at screen x 50–250, 300–500 and 550–750. Each place stores a hand-computed normalised left edge (-0.875, -0.25, 0.375) next to its exclusive pixel range. A shared width of 0.25 is used for drawing. The texture array has four slots: restore, save, quit and the confirmation picture. RenderFin draws restore and save only outside end-game mode, then always draws quit. Restore and quit use the two-click confirmation through c_bRestore and c_bQuit. Five 200-pixel buttons cannot fit in 800 pixels, so adding two buttons means redoing the layout instead of adding two more constants.

I'll make the buttons 150 pixels wide on a 158-pixel pitch, so neighbours sit 8 apart, starting at x 9. The last button then runs 641–791, which leaves the strip balanced. I want to avoid five more hand-written normalised numbers that can drift from the pixel ranges. So ButtonPlace keeps only fromX and toX, and a Left() method derives the normalised edge as fromX/400 − 1. A constexpr Slot(i) builds each place from the pitch. As a check, 50/400 − 1 gives the old -0.875, so the derivation agrees with the existing convention. The width becomes kButtonPixels/800, which keeps the same ratio the old 0.25 had to 200 pixels. Restore, save, hints, journal and quit take slots 0 to 4.

The help buttons are optional. Their textures go into slots 4 and 5 of a six-slot array and stay null until AddHelpButtons loads them with the same scramble offset as the other top pictures. Load errors simply propagate. In RenderFin I keep the help buttons in a small table pairing place, texture and result, and loop over it inside the non-end-game branch, right after save. An entry whose texture is null is skipped entirely: it is not drawn, gives no hover and takes no click. Hovering a loaded help button reports TMR_Hover, and a taken left click returns TMR_Hints or TMR_Journal directly, with no confirmation flag. I keep quit last in the code so its confirmation handling and its place at the right end stay as they are.

Elsewhere, the header needs the two new result values, a six-slot array and the AddHelpButtons declaration. The world manager probably needs a forwarding call to reach the menu; that still needs a look. The game assembly should pass the two new menu pictures and wire the journal up. Whoever handles TMR_Hints and TMR_Journal upstream also has to act on them instead of treating them as unknown.

Edge cases matter here. Hit testing stays strict: the pointer must be strictly inside a range. So the exact edges 9, 159, 167, 317, 641 and 791, and the 8-pixel gaps, must not hit anything. With no help buttons loaded, the middle x positions must return 0 rather than hover. In end-game mode, clicking where the journal sits must return 0.

The tests should pin all of this down. The new pixel ranges need checks for colour and opacity of the hovered button against the others. The empty middle must be black when the help pictures are absent, and there must be black gaps between buttons. Once the help pictures are loaded, hints and journal must return their results on every single click, and quit must still need its second click. The test constants move to the new button centres: 84, 242, 400, 558 and 716.